Once the overview has loaded its rows, it should no longer block other workstations. Today a save from another station on the same database may have to wait on, or fail against, the overview's read. Such saves should go through at once.

The existing test opens the overview and checks the row count, the first cell ("Kniha 00001") and the counter. It never checks whether the read behind those rows has ended. If the overview keeps reading from the same QIRData.mdb after filling its grid, perhaps through an open statement, cursor or transaction, a second connection that writes has to wait for it. I will pin this down in the test itself rather than guess at timing. A second dao::Workspace opens the same file, as another workstation would. It sets PRAGMA busy_timeout = 0 so that any lock fails at once instead of being waited out. It then runs an update on Katalog for Inter 10001. Any VbError becomes a QFAIL carrying e.what(), so the message says which lock got in the way.

The code that ends the read early still needs its own look, wherever the overview fetches its rows. In the same work, openViews() in another test file should return guarded pointers rather than raw ones. A view made anew can take the address of one that was freed, which would make the "is this a different window" comparisons unreliable.